The updater window should verify downloaded catalogues against the Ed25519 public key compiled into the program. Tests also need a way to give the window a different key, or none at all, so that they do not depend on the key the build was configured with.

Today the TMainForm constructor builds a TUpdaterContext with the HTTP client, the program folder, QUORVIN_DOWNLOAD_URL and the splitters. Nothing sets the context's new CatalogueKey, so it stays empty and catalogues go unverified. The window already has UseDownloadServer, which replaces the compiled-in base URL for tests and tools. I follow the same pattern for the key. Right after the context is created, I set CatalogueKey from QUORVIN_CATALOGUE_PUBLIC_KEY. A public UseCatalogueKey then replaces it, and an empty string means no verification. I set it on the context rather than widening the constructor's already long initializer, just as DownloadUrl is overridden.

The end-to-end fixture must call UseCatalogueKey with its own catalogueKey member, which is empty by default. That way the existing unsigned-server tests keep passing whatever key the build embeds. A signed-server test, such as the nginx one, sets the key produced by quorvin-publish and should check that a full update succeeds.